The pre-install space check still stats every extracted file's target, even though extraction already knows the file's size. On packages with many files this costs a lookup per file, and two for files that replace something. The check should skip file-system lookups for extracted files that go to paths where nothing existed, and still give the same free-block answer as asking the file system.

Today stageEntry calls noteStagedSize for every extracted file, and writeStagedFile does the same for its files. debit then always stats the target to learn whether it replaces something. It uses stagedSize only when the target is absent. So the known size never saves the target stat, and a replacing entry still stats the source too. But targetPathError already lstats the target during staging. If I return from there whether nothing is at the path, which means lstat failing with ENOENT, stageEntry can record the size only for truly new paths. Then debit can trust any recorded size outright, because such an entry replaces nothing, and return before both stats. I'm renaming the field and method to newFileSize and noteNewFile. The new meaning, "new path, known size", differs from "size known", and stale callers should fail to compile. writeStagedFile can't tell whether its target existed, so it stops recording sizes and goes through the stat path.

I'm using lstat, not stat, so a dangling symlink counts as present. It takes the slow path, which still stats it. Any error other than ENOENT also leaves missing false. The parameter defaults to nullptr for other callers, and stage() still resets the size when an entry is restaged. The SpaceCheck test should convert only entries whose targets lstat as absent, and show that reported free blocks match the stat-based result.